The fault-injection test for store writes builds its own data rows (every fault × every command) and its own starting database: projects ALFA and BETA, plus a small mounted disk for the disk-full case. Other tests that want to run the same faults against their own commands would have to copy all of that. The fault rows and the starting setup should be shared support that any such test can reuse in a line or two.

Right now everyWriteSurvivesEveryFault_data adds the tür, komut and metin columns and loops over Arızalar() and the Komutlar table by hand. The test body creates a KüçükDisk of 256 only for DiskDolu and skips when it is not ready. It then builds a GeçiciVeritabanı, in the disk's folder or a default one, and adds ALFA with A, B and C and BETA with A. All of this is generic. Only the command table belongs to this test. I'll move it into the fault support header next to Arızalar(). One row helper takes a QStringList of command names. A template overload takes any array whose elements have an `ad` field, so the existing Komutlar table can be passed as is.

For the setup I'll use a small class that owns both the disk and the database. A free function is the other option, but the disk must stay alive as long as the database that lives on it. The class reports hazır() as false when the disk could not be mounted. The QSKIP message stays in the test, since skipping is the test's decision. The class hands out vt() and disk(), which is null unless the fault is disk-full, for Arıza. The test file then no longer needs KucukDisk.h or <memory>. Row names must stay "fault, command" so that existing test selections still match. A run should give the same number of rows and the same skips as before.